The packer's POSIX system layer carries a lot of hand-written plumbing that the rest of the project already has or that the standard library does better. It manages its own file handle wrapper separate from the shared one in the base library, and reads input files with its own loop instead of the shared reader. It lists folders with raw readdir and errno juggling, and builds folder trees by walking slashes while ignoring intermediate failures. It normalises paths by hand, and copies the current directory and its own executable path into fixed PATH_MAX buffers, which can fail on long paths. The layer should be smaller and share code, with the same behaviour and clearer failure reasons.

Today the POSIX file keeps its own plumbing. The header declares a SystemFile that holds a descriptor or HANDLE as an integer, with -1 meaning none. Each system supplies a CloseSystemFile to go with it. InputFile::Open opens with O_RDONLY, runs fstat, refuses only directories with EISDIR, and keeps the size, while ReadAt loops over pread and retries on EINTR. ListFolder opens a DIR and skips "." and "..", then resets errno around every readdir to tell the end of the listing from a failure. CreateFolderTree calls CreateFolder on each prefix up to a slash that is not already a folder and throws away those errors. AbsolutePath calls getcwd into a PATH_MAX buffer and resolves ".." by splitting and joining the pieces itself. SelfExecutable reads /proc/self/exe into a PATH_MAX-1 buffer. Fail takes an errno code and formats it with strerror.

The base library already has Owned<SystemFileTraits> and FileReader, so SystemFile duplicates them. I'll drop SystemFile and CloseSystemFile. OutputFile will hold an Owned, and InputFile will hold a FileReader, opened with allowWriters set so other processes can keep writing the file. ReadAt becomes shared code in platform.cpp, because FileReader's read is the same on both systems. FileReader leaves no errno when it refuses something that is not a regular file, so I clear errno first and fall back to "not a regular file". This also changes what is refused: every non-regular file now fails, not only directories. OutputFile::Close will release the descriptor and close it itself, so a failed close still reports its error. Fail will take a reason string that defaults to LastSystemError(), which both systems export. That way a std::error_code message and errno text go through the same path.

On POSIX, paths are plain bytes, so std::filesystem can take them as they are. directory_iterator with an error_code replaces the readdir loop and skips "." and ".." by itself. create_directories replaces both folder functions, becomes the single CreateFolders, and reports a failure at any level. read_symlink and absolute plus lexically_normal remove the PATH_MAX buffers. I won't do the same on Windows, because there libstdc++ goes through the C runtime and its limits; that file keeps the wide API.

Inspect keeps its single lstat. std::filesystem's file time counts nanoseconds in 64 bits and ends before 1678, while a FILETIME reaches back to 1601, so going through it would lose old timestamps. Files also lose the separate size ternary, because only the regular-file branch sets the size.

There are a few edge cases. lexically_normal keeps a trailing slash on "a/b/", so I strip it unless the result is just "/". ".." above the root should still collapse to "/". If absolute fails, the input comes back unchanged, as the getcwd fallback did before. ListFolder now clears items before it knows whether the folder opens, which is a small difference from before. If read_symlink fails, it returns an empty path, as the old code did on error. When the path given to create_directories is a file rather than a folder, it should fail with a reason, as the old EEXIST check did.

Callers of CreateFolder and CreateFolderTree need to move to CreateFolders, and the header and platform.cpp need the matching changes. Tests should cover these cases:
- AbsolutePath with relative paths, "." and "..", a trailing slash, and the root.
- ListFolder leaving out "." and "..", and giving a message for a missing folder.
- CreateFolders on nested paths, on a folder that already exists, and on a path that is a file.
- InputFile refusing a directory with a reason.
- ReadAt coming back short at the end of a file.
- SelfExecutable returning a non-empty path.
- Inspect round-tripping a modification time from before 1678.